Ellipse lengths are not accurate enough. Every length of an ellipse, including its full length, bridge positions, projection and extension, is measured as the sum of chords over polar-angle steps of 2π/100. Chords always fall short of the curve, so the figures are wrong by far more than a micrometre on ordinary parts, and the error grows with size. Lengths should match the true curve length to well under a micrometre for any ellipse up to kilometres, large or very flat, and should agree with each other.

At present, CEllipse::SweptLength walks the shape from `from` down to `from - sweep`. It steps through whole multiples of kLengthStep, which is 2π/100, and adds the chord distances. AngleAtLength repeats that walk and then bisects on chord length inside the last step. The chord sum is always too short, by roughly r·s²/24 per unit of arc. That is not micrometre-grade for a 40 mm ellipse, and much worse for large or flat ones. Making the step finer only trades error for time. The proper fix is to integrate ds/dh in the ellipse's own frame and share that between the geometry code and CEllipse.

I'm adding a geometry-level function that takes the semi-axes p and q and two polar directions h1 < h2. In polar form about the centre, r(h) = pq/√D with D = q²cos²h + p²sin²h, and the speed is hypot(r, r′). I integrate it with the adaptive quadrature in Quadrature.h. The tolerance is 1e-10 times the larger semi-axis per radian, so size doesn't matter. Over a whole turn, both rules of the quadrature can agree on the same wrong value, so I split the integration at multiples of π/4. Long sweeps are reduced to a count of whole turns plus a remainder within one turn. The function returns 0 for an improper ellipse, for non-finite input, or for h2 not greater than h1.

On the CEllipse side, SweptLength passes the major and minor axes. When a < b it rotates the direction by π/2, and it offsets the angles by that direction. AngleAtLength becomes a bisection on the sweep over [0, 2π], which relies on length growing with sweep. The header comment about chords needs rewriting. Tests should pin the 40×20 ellipse to 193.76896 mm whole and 48.44224 mm per quarter, within 1e-5, at several rotations. They should also cover a 4000×1500 ellipse and a 100×0.5 ellipse against a fine chord reference, and confirm that AngleAtLength still inverts the arc length.